Every cut reads a large distance matrix from the top, even when the few rows wanted sit far down the file. Users want to build an index beside a matrix file once, so that later cuts can find rows directly, and to be able to force a whole read when wanted.

Today the Options struct holds layouts, list lines, check, exclude and dataset, and nothing lets a run skip the full scan. I'll add a `no_index` field, a flag that makes a cut read the whole matrix even when MATRIX.oix sits beside it. Building the index is a mode of its own, driven by the shared files mode. Most cut options mean nothing there, so I also need a way to reject bad combinations. I'll declare `misuse(common, options)` returning an optional message. In files mode it compares the options against defaults, keeping only `input_format`, and refuses anything else with "--index takes files and no other option than --input-format, -q or -v". `BatchModeOf` then needs `misuse` as an extra argument.

Layout detection probably moves out of the batch file into a shared unit that indexing can reuse. Tests should cover these cases: an index run with --exclude, pairs input, a truncated matrix, and standard input. They should also check that random matrices in every layout cut the same with and without an index.